The circle layout puts nodes on a ring whose radius depends only on how many nodes there are. With many nodes, or with nodes made larger through their size, neighbours on the ring overlap, and the layout becomes hard to read and hard to click. The ring should keep its current size while neighbours still fit on it, so existing small layouts look the same. When they do not fit, it should grow just enough that every pair of neighbours, including the last and the first, sits apart with a small gap between their shapes.

Today circleLayout hands placeOnCircle a radius of 200 + 10·√n around the centroid, with no regard for node shapes. Each place on the ring is one chord, 2R·sin(π/n), from the next. Once n grows, or nodeRadius grows with a node's size, that chord gets shorter than the two radii of the neighbours it joins. I plan a circleRadius(graph, ids, gap) helper. It walks the ids in ring order, starting from the last id so that the wrap-around pair counts too, and finds the widest sum of two neighbouring radii. It then returns the larger of the old formula and (widest + gap) / (2·sin(π/n)). Keeping the old formula as the floor means nothing moves for graphs that already fit. The gap becomes a named header constant, kCircleGap, so tests can use it.

I could have sized the ring on the largest node alone, or reused labelSpacing as placeAroundNode does. The first spreads every ring out because of a single big node. The second measures labels, not shapes. The widest neighbouring pair is the tight bound for the order the ids actually come in. For fewer than two ids there are no neighbours and sin(π/1) is zero, so those return the base radius early. An id missing from the graph counts as radius 0 and does not break anything. placeAroundNode also leaves this file, probably for nodeplacement, since its header comment now promises overlap handling from there. That is why this file includes nodeplacement.h, which presumably provides nodeRadius as well.

The tests should pin down four things. Four nodes get exactly 220. Twelve nodes of size 2 still fit at the base radius. Forty-six nodes, and twelve nodes of size 5, grow to exactly the chord-derived radius. In every case, each pair of neighbours is at least their combined radii plus the gap apart.